The tool windows (download list, playlist, comment post) each keep their own idea of who the main window is and each repeat the same drag-cursor logic. The download window reads a stored main-window handle directly in many places, and the playlist uses its notify owner. When the main window is missing, each window falls back to its own handle inline. I want every tool window to find the main window the same way and to show the drag cursor the same way. The behaviour should stay exactly the same, with less duplicated logic to keep in step.

Right now CWndDownload reads m_mainWindow directly for several jobs. It checks it against nullptr before sending kMsgPlaylistRenamePath and before asking for the playlist list-view handle with kMsgPlaylistListHandle. It uses it in drag hit-testing and drag-end handling, and it falls back to GetHandle() when it needs an owner for a message. UpdateDragCursor repeats the same branch that CWndPlayList::SetDragCursor has. That branch lazily builds the custom cursor, shows it over a valid target, and shows IDC_NO everywhere else. Each window carries its own version of this, so they can drift apart.

Along with this change, the shared tool-window code gains a GetMainWindow accessor and a MainWindowOrSelf fallback, plus a ShowDragCursor helper next to IsWindowOrChildOf. I am routing every main-window use in this file through the accessor. It seems better to do that than to keep m_mainWindow as a field the base class fills in, because the playlist already moves from m_notify.owner to the same GetMainWindow. One source of truth means the download window and the playlist cannot disagree about who the main window is. Where a handle is used twice, as in GetPlaylistListView and the rename message, I fetch it once into a local. That keeps the null check and the send consistent. The schedule-save message in MoveSelectedItems and the owner in OpenListFileDialog use MainWindowOrSelf, which keeps today's fallback to the window's own handle.

For the cursor, ShowDragCursor takes a flag for whether the pointer is over a target, the CCursorHandle to cache into, and a factory function. CreateDragCursor lives in an anonymous namespace in this file, so passing its address keeps it local. The helper only builds the cursor when one is needed and none is cached, and it returns early with IDC_NO otherwise. That is the same order of effects as today. Null handling still holds: IsWindowOrChildOf returns false for a null target, and the `is` lambda in OnListDragEnd guards nullptr. With no main window, drops on it therefore still do nothing.

Other places still need a look. The header has to drop or stop filling m_mainWindow, and any remaining readers in this class must switch over. A test should cover three things. Dragging over the main window, the playlist, the URL box with exactly one row selected, and the list itself should give the custom cursor, and anything else should give IDC_NO. The cursor should be created only once. With no main window, renaming and adding to the playlist should send nothing, and the schedule save should go to the window itself.